When a profile's INI text ends partway through its last line break, with a carriage return but no line feed, setting a new key in the same section yields a doubled carriage return. The last existing value then reads back with a stray return. New keys should land on a clean line of their own, and existing values should stay intact.

Today `SetIniValue` has two places that close off the text before adding lines. In the existing-section branch it appends `nl` only when `after.next == after.end`, meaning the section's last line has no line feed. In the new-section branch it appends `nl` when the text is non-empty and does not end in '\n'. For "[A]\r\nx=1\r", `NewlineOf` picks "\r\n", so the head becomes "x=1\r\r\n". A reader then probably strips only one return, and `x` comes back as "1" plus a stray '\r'. When the chosen newline is a bare "\n", adding the feed happens to be correct already. The real point is that a trailing '\r' only needs its '\n' to finish the line.

I'll write one small helper, `EndLine`. It does nothing for empty text or text ending in '\n'. It adds just '\n' after a trailing '\r', and `nl` otherwise. Both branches will call it, so the two checks can't drift apart again. The test needs to cover both branches. For the CRLF in-section case it should compare the exact output and check that the new key reads back. For the LF new-section case it should check the output and that `x` still reads back as "1".